The table code (memo file, swap journal, DBF table, table index) has no consistent layout. Namespaces and short functions open their braces on the same line, one-line function bodies sit next to multi-line ones, access specifiers sit flush left, includes are out of order, stray double blank lines remain, and some lines run far past the width of the rest. This makes reviews noisy and every edit invites unrelated whitespace churn. The sources should follow one uniform style that a formatter can reproduce mechanically, with no change to behaviour.

Right now the memo file code mixes styles. `namespace corvanel {` and the anonymous namespace open braces inline. `be32` and `le32` are packed onto single lines, while `putBe32` just below uses a full body. The destructor `MemoFile::~MemoFile() { close(); }` is a one-liner. A handful of lines run well past the width of the surrounding code: the dBASE IV block-header check in `read`, and the two `throw TableError(...)` statements in `append` that report a failed write. The sibling files have the same habits, plus flush-left `public:`/`private:`, an out-of-order `FileIo.h` include in the index code, and doubled blank lines in the DBF table code.

The cause is simply that nothing enforces a layout. Each hand edit picks whatever looks fine locally. Fixing this file alone by hand would not hold for long. I want a single formatter configuration run across all the table sources at once, so that from now on layout is whatever the tool produces and never a matter for review. The style it encodes puts braces on their own line for namespaces and function bodies, indents access specifiers by two columns, sorts includes, collapses repeated blank lines, and wraps long expressions at a fixed width. That is why this file changes only in whitespace and line breaks. I touch no identifier, condition or string.

I am deliberately not hand-tuning the tool's output. One awkward result is that `struct stat st {};` becomes a brace split across two lines, in this file and in the swap journal's `recover`. It is ugly but semantically identical. It stays value-initialised, so `fstat` still receives a zeroed struct. Rewriting it as `struct stat st = {};` or adding per-line suppressions would reintroduce the hand-formatting I am trying to remove, so I accept it. Similarly, the nested conditional in `floatText` gets the formatter's aligned layout, and I leave it that way.

The main risk in a pure reformat is an accidental semantic edit. So I check that the wrapped condition in `read` keeps every comparison: the 0xFF, 0xFF, 0x08, 0x00 bytes, the `avail >= 8` guard, and the `preadAll` call, all in the same `&&` chain and the same order, so short-circuiting is unchanged. The wrapped `throw` statements keep the same message text and `.arg` arguments. Reordering includes in the index source is safe only if those headers are self-contained, which they probably are, but the build will confirm it.

No new tests are needed for behaviour, since nothing behavioural changes. The existing table, memo, journal and index tests should pass untouched, and a clean build matters more than usual here. What is worth pinning down going forward is the layout itself. A check that reruns the formatter over these sources and fails on any difference would keep the style from drifting again.